The holder address 0x80164770, whose first large record is the player, is defined again and again. Many files each declare their own `player_record` constant with the same value, and several record headers re-export it. One file even reaches it under a different name, `object_draw::large_record_list`. If the address or its meaning is ever corrected, every copy has to be found and edited, and it is easy to miss one. I want one shared definition that all of these call sites use, with the scattered duplicates gone and behaviour unchanged.

In this file the view scene drawer keeps a local `player_record` constant of 0x80164770. It passes that constant to `players_run_view_routines`, `view_draw_player_bodies` and `view_draw_player_submodels`. The same literal sits in the switch, countdown-cue and weather code, in the world-pass, frame and viewport record headers, and under `object_draw::large_record_list`. In each case it is handed either to `obj_get_34` to fetch the first large record or straight to a player routine. The name "player_record" is also misleading. The address is the holder of the large-record list, not a player record itself, and what `obj_get_34` returns from it is the record.

The `large_records.hpp` header under world is the natural home, since it describes large records. I'll expose the address there as `bigrec::holder`. Every site includes that header and uses `bigrec::holder`, and the local and header copies are dropped. I'd rather not keep one of the existing header constants, such as `vp::player_record`, as the shared one. That would tie unrelated modules like weather and switches to the viewport records and keep the wrong name. While removing the viewport copy I'll also drop `reference_object` and `reference_blocked` beside it. That is only right if nothing still uses them, so every reference needs a check first, and the same goes for `object_draw::large_record_list`.

Every call still receives the same value with the same arguments in the same order, so behaviour should not change. A build proves that no use of a removed constant is left over. A small static assertion that `bigrec::holder` equals 0x80164770 pins the value. Running a scene where the player bodies, overlays, timer text and weather all draw confirms nothing shifted.